The atoi-style decimal conversion lives in the INI-file header, so code that has nothing to do with INI files, like transfer layout and reading-number placement, has to depend on it. I want it to sit at a general level, with the same behaviour as today.

Right now IniFile.h declares decimalValue: leading blanks skipped, an optional sign, digits up to the first other character, 0 when there are no digits, and values beyond int clamped. The placement source includes files/IniFile.h only to get decimalValue. It also defines readingNumber, which takes the first kNumberLength (49) characters of column 0. The settings code and the settings fuzz target probably reach decimalValue through the INI header too. This is a layering problem. The INI header stays fine for GetPrivateProfileIntA-style parsing, but the plain conversion belongs in a base-level header that every user includes directly.

I'll move decimalValue into its own base header and add that include in Settings, TransferLayout and the fuzz target. readingNumber is a table concern, so it goes into a cell-numbers unit under table, which placement will include. Its tests and the decimalValue test should move next to the new homes. Those tests must keep pinning down the same things: skipping leading blanks, the sign, empty and non-digit input giving 0, clamping at INT_MAX and INT_MIN, and a newly added first row giving 1 while " 42abc" gives 42.